When Start is pressed and the port cannot be opened, the window ends up half switched on. The reading flag is already set although nothing on screen changed. The next press then quietly "stops" something that never started, and only the press after that tries the port again. The error also escapes the handler instead of stopping at the error box.

After a failed start, the window should be exactly as it was before. Every press should retry the port. The error should be shown once in the error box and go no further, so a user never needs a dead press.

Today btnStartClick sets lb_StartRead before asking the reader to open the port. When the reader throws its ECommsError, the flag stays true while the button and the menu item still say "Starten" and status panel 1 stays empty. The existing test even records this: the second press goes down the Stop path and writes "Anhalten" into panel 0 without opening anything. Only the third press throws again. The cause is the order of the steps: the flag changes before the step that can fail.

I want the start path to commit nothing until the port is open. lb_StartRead goes true only after a successful open, and the button, menu and panels are not touched on failure. That is better than catching the error and undoing the change afterwards, because the window never holds the half state at all. Separately, the slots Qt calls get wrapped in platform::Guarded, so a throw from a click, timer or menu action lands in the error box and stops there. The direct handler still throws, which keeps btnStartClick testable. The header comment for Start/Stop needs to say the window is exactly as before after a failed start.

The test keeps the direct call that expects ECommsError with the translated message. It then presses twice through btnStart->click(), the way a user does. Before each press it checks that lb_StartRead is false, both captions read "Starten", panel 0 is unchanged, panel 1 is empty and the port is closed. After each press it checks that no exception escapes and that one more German error reached fixture_.dialogs.errors. Looping twice pins down that every press retries rather than alternating.